Right now, if a per-thread tile scratch buffer fails to grow, the transform throws out of memory. That happens even when the process has memory it could give back: idle pool blocks, cached tables no running transform holds, and other threads' scratch. The wanted behaviour is that growing scratch frees that idle memory and tries once more before giving up, as host allocations and table builds do.

Today scratch_planes frees the scratch only if release_asked(s.memory) is set, then calls s.planes.resize(size + pad) directly. A bad_alloc from that resize goes straight to the caller. The host pool and the table cache now route their allocations through retry_after_release from core/idle_memory.h, so scratch should follow the same path. I wrap the resize in retry_after_release. Inside the lambda I check release_asked again before resizing. The reason is that the release step probably asks every thread's scratch to let go, this thread's included. On the retry this thread should drop its own planes before growing, so the old buffer doesn't sit beside the new allocation.

The first pass through the lambda repeats a check the function already made. That costs little. Keeping the check inside the lambda keeps the retry honest. A second failure should still propagate as bad_alloc. A test would make the first resize fail. It would then confirm that this thread's release is honoured before the retry and that the retry runs only once.